When runs are compared on the plot, the Measurements panel shows figures only for the shown recording. It should also give one row per visible compared run, covering that run's figures over the measured range and its value at the pointer's time. Those rows need to follow the pointer as it moves over the plot and when it leaves.

CGraphics already tracks the sample under the pointer. mouseMoveEvent sets readoutIndex_ and readoutShown_, and leaveEvent clears readoutShown_. Both are private, though, and nothing signals a change. The panel needs the pointer's shown sample to ask PlotView::runMeasurements for each run's value, and it needs a notification to refresh. So I am adding a public accessor, pointerSample(), that returns readoutIndex_ only while readoutShown_ is set and nothing otherwise, plus a pointerMoved() signal. Polling, or handing the panel the raw index, would leak the "shown" state and break the leave case.

In mouseMoveEvent I capture pointerSample() before updating and emit only when it differs, so small moves inside one sample don't cause repeated refreshes. leaveEvent emits after clearing readoutShown_, and only when the readout was showing. A GUI test should move the pointer, hide a run, and check that the per-run rows and their pointer values update.